Transcript tests for the console tool cannot exercise attention handling: the only way to raise an attention is Ctrl+C, and a script cannot time that. Input lines now reach an execution engine, so tests need a repeatable way to interrupt a running line. The wanted outcome is a command-line option that raises attentions at a chosen point, the same on every run.

Today the console tool accepts --echo, --input-marker and -wssize. The only source of an attention is the SIGINT handler. Input lines used to be tokenised and released at once, but now a line that tokenises cleanly goes into the engine loop, so there is running code worth interrupting. Its behaviour under attention needs transcript coverage, and signal timing cannot be scripted. A counter does the job. The task overrides CheckFrontEndAttention and counts polls since the start of each input line, and ReadInputLine resets the count. At the Nth poll it sets attnPending, and at the (N+1)th it sets it again. That copies a user pressing Ctrl+C twice: the first waits for the line's end, the second interrupts at once. After firing it zeroes the option so the whole session sees it only once.

In main I parse --interrupt-polls N with strtoul. A missing value goes to usage(), and the usage text and header comment need the new option. Zero means never. A test should check that a long-running line is interrupted, and that later lines run undisturbed.